The confidence figure draws its mode and average curves by joining neighbouring grid columns into line pieces. That joining rule lives only inside the calibration code, together with the piece type it produces. Other charts need the same curve-drawing behaviour, and copying the rule would let the copies drift apart. The joining should be usable from shared chart code. The calibration figure must keep drawing exactly the same pieces: sentinel gaps become single points, small steps are joined, and larger jumps are joined only where the higher column rises without a dip.

Today `ModeCurvePieces` and `AverageCurvePieces` each loop x from 25 to 225 and compare `rows[x]` with `rows[x+1]`, using -9999 as the "no value" sentinel. If one side is missing, the present side becomes a single point. For the average curve, two present values are always joined. For the mode curve, a step of at most one row is joined. For a larger step, it takes the column holding the higher mode and walks rows from the smaller value to the larger, summing the differences of `fabs(cell(6, column, r))`. It compares the plain sum with the sum of absolute differences: equal sums mean no dip, so the step is joined; otherwise both ends become single points. The walk also stops at `Last` and at any negative row. `CurvePiece` is declared in this module's header.

The joining rule is pure logic over "row at column x" plus, for the mode curve, a cell lookup. So I want it in shared chart code in `chart/core/curve_pieces.h`, and `CurvePiece` moves there too. The header will include it instead of declaring its own struct. The helpers take callbacks rather than `Grid`: `ModeCurveJoin<double>` and `AverageCurveJoin` get a row accessor and the 25..225 range, and the mode variant also gets a cell accessor. That keeps the chart layer independent of the calibration records. The template argument probably chooses the accumulation type, so `double` keeps the current precision.

The bounds check moves into the lambda: outside 0..`Last` it returns 0.0f rather than ending the walk. I need to confirm that the shared helper still applies `fabs` and that reading zeros beyond the range gives the same join decision as stopping early. A run of zeros adds nothing to either sum after the first step, but the step from a real cell down to zero does. This edge, near the top row or a negative mode, needs a careful look. The early returns for an unready matrix or short row vectors stay here, now returning `{}`.

Tests should pin the exact piece lists before and after, with fixtures covering:
- missing values on either side
- a one-row step
- a monotone rise that gets joined
- a rise with a dip that gets split
- jumps reaching `Last`
- the first and last columns, 25 and 226